Starting a parts requisition, settlement or receipt from a specific repair order is not possible yet. The order chooser queries can only filter by plate, number, dates and customer, so they cannot confirm that one given order is eligible. A document started from an order needs the chooser's own rules to list just that order.

ChooserSelect builds the requisition chooser's SQL over WSDJ and passes the plate, number, date range and customer to framework::AppendRepairOrderFilter, then adds its own "issued" condition. Nothing narrows the result to one order. A document that follows an order should ask the chooser's query whether that order is listed, so its eligibility matches the chooser's rules. A separate ad hoc query would drift from those rules. I am adding an orderId field to RepairOrderFilter. AppendRepairOrderFilter appends " and wsdj.单据ID=" only when the field is nonzero, just as it does for customerId.

Here I only pass filter.orderId through as the sixth member. ChooserFilter gets that field with a default of 0, and the dialog leaves it unset, so its listing keeps its current behaviour. The settlement and receivable choosers get the same field. A test should check that a zero orderId adds no clause, and that a set one restricts the result to that single 单据ID while the showIssued condition still applies.